Grid files can only be read from a path on disk. We want to read them from memory or any other byte source, through the same scanner and with the same results. That way tests and callers that already hold the bytes can skip the disk. Also, a read failure should no longer be reported as a missing file.

Today ScanGridFile and ReadGridFile take only a filesystem path, and ScanGridFile hands it to ScanPuzzleFile<GridRowsReading>. The scanner layer abandons with Reading::Unreadable() whenever the reader is not open or has failed. For grids that is the "no grid file" message, so a failed read looks like a missing file. The definitions side works the same way and changes in step. I am adding overloads that take a ByteSource and a block size, defaulting to PuzzleLineReader::kDefaultBlockBytes. Both overloads build a PuzzleLineReader and run ScanPuzzleLines. I rely on the shared scanner rather than writing a second parser, so results cannot drift between the two paths.

Because the scanner now tells missing from failed, I rename Unreadable to Missing. It keeps the same message. A test should feed a grid through an in-memory source at several small block sizes, so lines straddle block edges, and compare the outcome with the path-based read. It should also check NotFound for an absent number.